A wheel turn is sent to whatever the last mouse move reported. If the window moves under a still pointer, the turn goes to the wrong node. It should go to what lies under the pointer at the moment of the turn, so scrolling reaches the element the user sees under the cursor.

Today TPointerRouting::MouseWheel takes only the shift state, the delta and the handled flag. Unless something is captured, it picks its target from the position the last MouseMove stored. When the window moves and the pointer stays still, no move arrives. The stored position is then stale, and the wheel hits whatever used to be under the pointer. The wheel event from the platform probably carries its own coordinates already, so the simplest fix is to pass x and y into MouseWheel and write them into FMousePos before routing. Doing a fresh hit test on a separate path would risk drifting from how moves resolve the target. A captured node still gets the wheel first, as now.

Every caller has to change: the form's event hookup, the fuzzer (which can pass its current x and y), the routing tests, and the navigation tests here. In the navigation tests, the wheel now passes the same point as the preceding MouseMove, so those tests keep checking what they did before. A new routing test should move the pointer to the panel, then turn the wheel at a point on the rings. It should check that the rings get the turn. Turning at the panel's point should reach no node and leave the turn unhandled.